The cache tests set up the environment for a run that uses their own cache folder in several places. The helper that runs a cached package builds it, and three tests that start programs themselves (the rebuilt-package test, the eight concurrent first starts, and the killed-while-unpacking test) each repeat the same two lines to point XDG_CACHE_HOME at the test's cache home. These copies can drift apart. Every cached run in these tests should get its options from one place, so that a change to the cache setup applies to all of them. Behaviour should stay exactly as it is today.

Right now, in the Cache fixture, runCached declares a RunOptions, sets its environment to package().environment with "XDG_CACHE_HOME=" + cacheHome(), and passes it to runProgram. Three tests cannot go through runCached because they need a StartedProgram or killWhenCreating, not a finished RunResult, so each one writes the same declaration and assignment again. The helper and those three tests all describe the same thing: the package's own environment plus a cache folder of its own. It is written out four times.

My fix is a small fixture method, cachedOptions(), that returns the RunOptions. runCached calls it, and each of the three tests binds it to a const RunOptions. An alternative would be to make runCached accept a way to start or trace the program. That would fold three different launch styles into one function and hide what each test is doing, so I am not doing it. A const value is enough here, because StartedProgram and killWhenCreating probably take the options by const reference. killWhenCreating does take a const reference, and StartedProgram still needs a look to confirm. Returning by value copies a small struct. That is fine in a test.

The behaviour has to stay the same. Only the environment field is set, as before, and any other field such as directory keeps its default. The rebuilt-package test still holds its options alive for the running StartedProgram, because the local variable lives until the end of the test.

This goes with a matching cleanup in the process-running helpers. There, startWithPipes and killWhenCreating share the way they build the argv and envp vectors for execve, so both sides stop repeating setup. No new test is needed. The existing cache tests pin this down: a single copy in the cache folder, the concurrent starts leaving one copy, and the killed start being cleaned up all depend on XDG_CACHE_HOME reaching every run.